At start the program creates every one of its 29 windows, although an operator usually reaches only a few of them. The access window is the only one needed before the password is checked. Building the rest up front wastes start time and memory on windows that may never appear. Each window should instead be created only when it is first reached. At the end, the windows that were created should be destroyed in the reverse of the order they were reached, and the others never touched. What a user sees must not change: each window must look the same at its first showing as it does today.

Today every window has a global raw pointer such as `frmPassword`, `frmAvvio` or `frmClienti`, and all of them are filled at start. The start test expects seven of them, `frmClienti` among them, to be non-null while only `frmPassword` is visible, and it expects `frmPassword` and `frmAvvio` to be back to null after `CicloProgramma` returns. The 21 dialogs already avoid building a design for their start instances, because every use makes a fresh dialog. The working windows, though, are all constructed before the operator has even typed the password.

I don't want to visit every place that uses `frmAvvio->…` and add a "create if missing" step there. That would touch many call sites and scatter the creation logic. Instead, each global becomes an `IstanzaGlobale<T>` with the same name. It builds its window on first access, so existing uses keep their syntax. Each instance also sits in a registry, `IstanzeFinestre()`, and can report whether it has been created (`creata()`) and hand back its widget (`finestra()`). Tests need that so they can look without triggering creation, and the end of the program needs it so it destroys only what exists. Destruction goes in the reverse of creation order. A window reached later may depend on the ones that led to it.

Navigation needs adjusting too. `Navigazione` currently keeps a `QPointer<QWidget>` to the launcher, registered when the launcher exists. With lazy creation the launcher does not exist when it gets registered. So I register the instance instead, and `MostraAvvio` asks it for its window, which creates the launcher if needed. The headers of the launcher, password, splash, change-password, help, receipts, receipt menu, statistics, summary menu and customer windows switch their `extern` declarations to the new type. The definitions lose their `= nullptr`.

The real risk is behaviour, not structure. Any window that reads settings in its constructor would now read them later, at first access rather than at start. The operator could see a different rate or company name as a result. I'll pin that down by opening the receipt card, the customer card, the income chart and the statement request window twice. The first time they are created lazily. The second time every window is forced into existence right after `CreaFinestre`. Between the start and the opening, `Quadrivello.ini` and `Logo.ini` get rewritten. For each window I capture its caption, state, size and focused control, and, for every named control, its visibility, enablement, geometry and content. Both openings must match line for line. Joining the lines with newlines makes any failure show exactly which control differs.

The start test changes to check that only `TfrmPassword` exists before painting. After a successful access it should be `TfrmPassword` then `TfrmAvvio`, and nothing should remain at the end. A new test reaches the launcher, the receipt menu, the statistics and the customers in that order. It connects to `destroyed` on each created window and expects destruction in exactly the reverse order. The dialog test now has to call `CreaOgniFinestra` first, since the dialogs no longer exist at start. Its claim becomes that a global dialog instance builds no design even when it is asked for.

The fixture probably needs `CreaFinestre`, `CreaOgniFinestra` and `DistruggiFinestre` to behave consistently with the registry. I also need to check that the picture test elsewhere still reaches every design, now that "created at start" no longer means "all windows". Its comment should speak of the windows of the program instead.